When make stops a run it sends SIGTERM to the run-server script alone, not Ctrl-C to the whole process group. In that case the script should still shut things down cleanly. The server stops first, exits with status 0, saves, and logs no exception. Only after that do the bus and its record go away. There is no coverage of this path today.

The test fixture's InterruptRun always sends SIGINT to the negative pid, meaning the whole process group, as Ctrl-C would. It then expects the run to exit with status 0 within 20 seconds. That covers only the terminal case. When make hands on SIGTERM, only the script process gets it, so the script itself has to pass the stop on. If it tears down the bus before the server finishes, the server probably fails while saving and logs an exception. I'm making the script's signal handling ordered: stop the server and wait for it, then the bus. The script's own trap logic still needs a look to confirm it handles TERM as well as INT.

For the test I'd rather widen InterruptRun than write a second helper. It gets a signal argument defaulting to SIGINT and a group flag defaulting to true, so existing callers keep their behaviour. The new test starts a run and sends SIGTERM to the script only. It then checks three things: the exit status is 0, the record file at RecordPath is gone, and HarkwellServer.log contains no "*** Exception". Together these pin down the order: server first, then the bus and its record.